Back and Next in the folder history should step to a folder whose name is not valid UTF-8, such as a name stored in GBK. Today such a folder can be treated as missing and passed over. History has to return to exactly the folder that was visited, by its real bytes, for users with legacy-encoded names.

The reachability check that the history probably uses decodes the native path to text and asks QFileInfo whether it is a directory. A name in a legacy encoding does not survive that decode, so the folder looks missing and history skips past it. The fix I'm making is to judge reachability on the ShellItem itself, using isFolder() and a lower-cased check of the native name for a ".zip" suffix, instead of decoding. Keeping the text round-trip with a smarter decoder would still fail for some byte sequences. The same bytes-first approach is going into tab restore and the tab row.

The test creates a directory from raw GBK bytes with ::mkdir and visits A, that folder, then B. It then goes back twice and next once. It should see three opens: the GBK folder (compared by nativePath, not by decoded text), then A, then the GBK folder again. QTemporaryDir removes entries by decoded names and would miss this one, so the test removes it itself with ::rmdir. The ::mkdir call needs sys/stat.h.